Screen readers give the balance chart no useful name or description, so a blind user cannot tell what it shows. The chart should be announced as a balance chart, with a spoken summary of its date range, its lowest balance and its closing balance, or a note that it has no entries.

Today the resource header defines IDs for the chart's tooltips, IDS_CHART_TIP_ENTRIES and IDS_CHART_TIP_NO_ENTRIES, next to the Warn Below tip. It has nothing that assistive technology could read as the chart's name or description. The chart control is drawn entirely by hand, so there is no native text for screen readers to pick up. I need three new string IDs. One is the accessible name. One is a description with six placeholders: the start date, the end date, the lowest balance and its day, the closing balance and its day. The last is a fallback with only the two dates, used when the range has no entries.

I am putting them at 380 to 382, clear of the existing 29x block. I am grouping them with the chart tips and commenting which %n each one takes. The string table needs matching entries, and the chart code needs a way to fill in %1 to %6. Tests should check that each ID maps to text in the table. They should also check that filling the description puts each value in its own slot, and that an empty chart uses the shorter description.